Walking or packing a whole DAT database or archive from Python runs on one thread, which is slow for large containers. I want the Python calls that do this to accept an optional `jobs` count. Leaving it unset should pick a sensible default, and zero should be refused with a clear error.

The binding helpers here convert Python arguments: `file_id_arg` parses an ID string through `parse_id_auto` and raises `py::value_error` on failure, and `u32_arg` presumably reads an unsigned 32-bit value with a named error. The library now has a parallel pipeline, declared in `quillmere_dat/pipeline.hpp` and providing `default_jobs()`. The bindings need one consistent way to turn a Python `jobs` argument into a thread count, so I am adding a shared `jobs_arg` helper that sits next to the others. Repeating the checks in every binding would risk drift.

`None` maps to `default_jobs()`, so callers who don't care get the library's choice rather than a hardcoded number. Anything else goes through `u32_arg` with the name "jobs", which keeps range and type errors worded the same way as other arguments. Zero would mean no workers, so it raises `value_error("jobs must be at least 1")`. I still need to wire the helper into the functions that take `jobs`. Tests should pin down three things: `None` uses the default, 0 raises that message, and a negative or non-integer value fails the way `u32_arg` already fails.